Large bitmaps recorded into EMF pages go out as raw 32-bit pixels, so pages holding rendered fills or photos become very large. Such bitmaps should be stored as PNG-compressed DIBs instead, and the DIB reader should decode PNG bits, whether we wrote them or another program did, to exactly the pixels that were drawn. That must hold for plain, premultiplied, opaque and half-transparent images alike. A PNG bitmap that is read and then written back unchanged should keep its original bytes rather than be packed again. Truncated PNG data must be rejected cleanly.

The DIB tests today cover only uncompressed and palette layouts. They check header sizes, strides and the cases that throw `EInvalidMetafile`. The writer is gaining a PNG path: past a byte threshold, `EmfPaintEngine` will emit `EMR_STRETCHDIBITS` with `BI_PNG` compression, and the DIB code will pack rows with isa-l's deflater and decode `BI_PNG` bits. None of that is pinned down yet, and a PNG encoder is easy to get subtly wrong in ways that still produce a valid file. A wrong filter byte, a lost alpha channel or double-premultiplied colours would all go unnoticed.

The test I want is a round trip through `DecodeDib` with a `BI_PNG` info header. It compares every pixel, not a checksum, because a single off-by-one in the Up filter shows up only in a few rows. The scene needs smooth gradients, sharp XOR edges, fully transparent pixels and half-transparent ones, so that both the opaque three-channel layout and the four-channel layout get exercised.

The scene is 37 by 23, so rows are not a tidy width. It runs once opaque and once with varying alpha. For each variant there are three sources:
- our own encoding of the ARGB32 image;
- Qt's PNG writer, standing for "any other reader's" files, which go through whatever path the decoder uses for foreign PNGs;
- our encoding of a premultiplied copy.

The premultiplied case is the subtle one. Qt hands the engine premultiplied fills, and the encoder converts them in bands. The expected result is therefore the premultiplied image converted back to ARGB32, not the original, because the premultiply rounding loses precision at low alpha. Half of a valid PNG must give an empty optional rather than a throw. That matches how the decoder signals data it cannot read, as opposed to a malformed header.

The second test covers reuse. Decoding keeps the source PNG associated with the resulting image, probably through the shared image data. When that image is written again unchanged, the stored bytes can go out directly, which avoids a re-pack and saves time on every page. The edge cases follow from that:
- A copy sharing the data must still map to the original bytes.
- An unrelated image with identical pixels must not match.
- Once the decoded image is modified, it detaches and must no longer match, while the untouched copy still does.
- Only the most recent decode is remembered, so decoding another PNG must drop the earlier association. This bounds the memory held per thread.

The tests need `QBuffer` for Qt's PNG output. The writer-side test that checks large images come out as `BI_PNG`, smaller than raw, and with the same pixels belongs in the writer tests, not here.